The media player hands every address it is given straight to the media engine. That includes a FIFO dropped into the playlist and addresses like file://, smb:// or edl://. Opening one of these can hang playback or open things it shouldn't. The owner of the player needs a way to decide which addresses ever reach the engine. A turned-down address should close the current medium, leave the player ready and report the address as unplayable.

Right now MediaPlayer::setUrl calls leave(), logs "url", stores the address, clears m_stoppedByUser, calls touch() and then always calls engine().setUrl. play() always calls engine().play(). Nothing along the way can refuse an address. I'll add a caller-supplied predicate, setAddressCheck, and run it after the bookkeeping in setUrl. I run it there rather than at every call site so that next, double-click and the dispatcher all go through one place. An empty address skips the check, and so does the case where no check is set. A refused address logs "refused" instead of "url", closes the engine so the previous song stops, reports PlayReady and then reports it as undecodable.

I keep the result in m_refused. Otherwise a later play() would start the stale medium, so play() has to check that flag before calling the engine. The flag resets on the next setUrl. The test should pin down the logged call order, the ready state and the undecodable text. It should also show that a FIFO and file://, smb:// and edl:// addresses are refused while an rtsp:// stream still reaches the engine. Wiring the actual check into the app probably happens elsewhere.